The operator routines, meaning listing operators, adding one, opening an operator's row and changing a password, reach into the global data module themselves. Because of that they cannot be used or tested without the whole form data module. They should work on the query or session the caller hands them. The operator form's behaviour, and what it shows, should stay the same.

Today operators::add, listAll and openOperatorRow each grab DM1->AQyhsz1 directly. changePassword does the same. It checks that the global list is open and not empty, calls refreshCurrent, compares yhmm, then edits and posts the row under a transaction on DM1->ADOC1. I am making add and openOperatorRow take the QueryObject as a parameter, with the transaction taken on list.connection(). changePassword gets the session and the operator's name instead, and reads and updates yhsz with plain statements. So in the form, saveOperatorPassword has to do the "没有操作员可修改！" check itself when the list is closed or empty, and pass list->text("yhmc") as the name. Since the grid no longer gets written through, I call refreshCurrent afterwards so the list shows the stored password.

changePassword still refuses when no row matches the name, using the same warning. That covers a row deleted elsewhere. The old-password mismatch still returns the notice tied to the "old" field. saveNewOperator and saveMyPassword simply pass *DM1->AQyhsz1. Other callers, such as the login and unlock forms, need the same change. A test should pin down three things: a wrong old password leaves yhmm unchanged, a missing name gives the warning, and a successful change updates the database row.